The pattern tests and the hx tests each define their own copy of the same death-recipient helper. It records the cookie, the weak reference to the dead service and the process it ran in, and it can wait for the first notification. The two copies match line for line, and any fix or addition to one has to be made again in the other. The same kind of duplication exists in the service-lookup outcome tables. I want one shared recording death recipient in the host testing support library, used by every test that links to death, so the tests keep their present behaviour and cannot drift apart.

Right now this test file defines a local struct named Recipient that derives from android::hardware::hidl_death_recipient. Its serviceDied takes a lock and does four things: it appends the cookie to a vector, stores the wp<IBase> it was given, notes the current sim process name through sim::processName(sim::currentProcess()), and notifies a condition variable. waitForOne blocks until at least one cookie has arrived. The hx test file carries an identical copy. Both copies exist because there was nowhere shared to put them, even though the host testing headers already hold common fakes such as FakeBinder and RecordingBinder.

I'll move the helper into the testing library under hostplatform::testing as RecordingRecipient, next to RecordingBinder. Its public members stay the same: cookies, who, process, lock, changed and waitForOne. That way the test bodies that read them need no change beyond the type name. The alternative the code suggests is to keep a local struct and only alias or forward it. That would still leave two definitions to keep in step, so I'm not taking it. I'm also keeping the shape exactly as it is rather than redesigning it, for example into accessors that copy under the lock. The existing assertions probably read the fields directly, and a redesign would widen the change for no gain.

In this file the replacement touches four places. InterfaceClassDefaults uses the recipient only as an argument to linkToDeath and unlinkToDeath on a local object. ProxyDeathListFollowsLinksAndUnlinks links and unlinks two recipients against a proxy over a RecordingBinder inside a fresh SimProcess. DeathReachesTheLinkedRecipientOnce uses three recipients: one linked, one linked then unlinked, and one never linked. The declaration there now wraps across two lines because the longer type name pushes it past the line width. ALinkedProxyKeepsNeitherItselfNorThePeerAlive holds one recipient while a proxy is dropped. Each of these only switches the declared type, and the file gains the new header include and a using-declaration alongside RecordingBinder.

The hx test file gets the same treatment. Its Service LookupOutcomes test also stops building its own case table, as does the typed Service LookupOutcomes test in the radio tests. Both move to a shared LookupCase struct and a lookupCases(tag, name, impl) builder in the scripted service manager support. The lock, condition variable and vector members mean the new header must include mutex, condition_variable, vector and string itself. It also needs the hidl base interface header and something that declares sim::processName and currentProcess, and I still need to check which header provides those. Once the local structs are gone, the includes for mutex and condition_variable in the test files may no longer be needed by anything else there, so that is worth a look. The library's build target also has to export the new header.

A few edge cases are worth keeping. Recording the process name depends on the sim notion of a current process, so a death delivered outside any SimProcess has to behave the same as it does today. waitForOne returns as soon as the first cookie arrives. Tests that assert "exactly once" must therefore keep checking the size of cookies after some settling point, not rely on the wait alone.

No new behaviour needs pinning down. The existing tests in both files should pass unchanged. They cover three things: the delivered cookie being 77, the unlinked and never-linked recipients staying empty, and the recorded process being the client.